Tavrel ships only one Portuguese translation and guide, written for Brazil. Portuguese readers in Portugal and in other Portuguese-speaking countries get Brazilian wording. We want a Portugal Portuguese and a Brazilian Portuguese interface and help guide. Brazil should get Brazil's version, and everyone else who reads Portuguese should get Portugal's.

The guide tests run every check over one "pt" guide. EveryGuide checks that contents keep their nesting and that every page reads. The translation test checks that the guide opens at its own first page, has its own printing page, lists the same pages as the English guide, and holds a word typical of the language, here "molde". Once the project carries two guides, both need that coverage. A single "pt" entry would quietly test only one of them. I want both "pt_PT" and "pt_BR" in the EveryGuide values. The title "Ajuda do Tavrel" stays the same for both.

The typical word is the tricky part. "molde" probably appears in both guides, so it cannot show which variant was opened. I'll pick words that mark the register instead: "a sua" for Portugal's and "você" for Brazil's. The same split runs through the other tests: the kLanguages list, the access-key and window-fit loops, and the stop-word table. Help-file lookup needs the same split too. "pt", "pt-PT" and "pt_AO" should map to pt_PT, while "pt_BR", "pt-Latn-BR" and "PT_br.UTF-8" map to pt_BR. The interface language must make the same choice.